One button press can act twice. When Continue or Skip hands the script over to the next step, that step sees the same press in the same frame and reacts to it again, which jumps past a step. Each press should act exactly once. A control that is still held should stay visible, so a hold that started a step can keep going.

Today the scene calls onContinue, onSkip and togglePause on the script, and then ScriptContext::update(dt) runs the current element. Elements read an InputState pointer that they were given when built. So an element that takes over in mid-frame reads the same Pressed state that caused the handover. FreeCameraElement guards against this with a continueArmed_ flag that waits for Up. That guard is local to one element and easy to forget elsewhere. I'd rather have the context own the frame's input. Update takes a FrameInput snapshot and dispatches Continue, Skip and Pause itself. After the Continue and Skip dispatches, if current has changed, it clears pressed and anyPressed. Held state survives, so a hold that started a step still counts.

Elements then read ctx.input instead of InputState. That means the constructors, OrbitController, buildTour and buildNoTour all change, and the armed flag can go. Pause is dispatched after the two handover checks. It is probably not cleared, since its press was never consumed by a handover. One test should pin that a Continue that advances a step is not seen by the next step in the same frame. A second should pin that held controls remain visible after a handover.